Calculate Performance currently runs once a design has been calculated, even if no ports have been designed for it. The performance model depends on the ports, so it should refuse with a message and write nothing until ports exist for that design.

The header comments describe the Calculate Performance entry point. It refuses with a message, and writes nothing, in three cases: there is no calculated design, the thickness box or the unit has changed since the calculation, or the lobe count is outside 3 to 30. The ports are missing from that list. If ports were never designed for the current calculation, the model would run on port data that is absent or stale. So I am adding "no ports designed for it" as another refusal. It takes the same path as the other refusals: perf_outcome holds the message and the boxes as typed, no box is emptied, and perf_inputs and perf_results stay untouched. It is not a failed check with an OK button and an emptied box, because no box the user typed can fix it.

The comments on perf_outcome::message and on the function both need to name this case. Then I have to change the implementation to check that the stored ports belong to the calculated design. A port record left over from an earlier calculation probably must not count. Tests should cover four things: a calculated design with no ports refuses and writes nothing, a design with matching ports runs as before, ports designed for an earlier calculation refuse, and the existing thickness-changed and unit-changed refusals still apply.